When the settings record is missing, the program is told to end, yet the reader and writer of that record still hand back "nothing" or "false". Their callers then have to check this and stop themselves. The dialog or the menu handler beneath it can carry on after the end, for example by applying proxy settings. The missing record should end the program outright, with nothing running on after it.

Right now, EnElRegistro shows "Configuration data record not found" with the title "Configuration error", calls SalirPrograma, and returns false. LeeRegistroBralto then returns nullopt and GuardaRegistroBralto returns false. Each caller, such as WConfig::Carga with its hayRegistro flag, has to notice this and return. Because ending is only a flag that callers must honour, code further up can keep going after the program has ended. A handler running under the dialog's exec is one such case. The header comment even says "the caller goes no further", but that depends on every caller remembering to check.

I want SalirPrograma to really end the program, so that it unwinds out of the caller. With that in place, LeeRegistroBralto can return a plain RegistroBralto, GuardaRegistroBralto can return void, and the optional checks in Carga can go. The end can fire inside the dialog's own event loop, so Muestra has to pass it on once exec returns. The folder-error message box needs guarding in the same way. Tests should cover two cases. One is the record missing at load. The other is the record deleted while the dialog is open and then OK clicked: that should give two messages and a single SalirPrograma, with no modal dialog left and Inet1.Proxy unchanged.